Reading and writing Poker.ini has gaps. A file whose lines end in a lone CR is read as a single long line, so none of its values are found, and a value set in such a file is not placed with its section. A section or key name asked for with blanks around it, such as " coin\t" or "TOTAL ", finds nothing, and when written it creates a new key with the blanks kept. Every single value lookup also parses the whole text again. Values should be found however the lines end and whatever blanks surround the names, and settings should read quickly.

Today SplitLines cuts the text only at '\n' and drops one '\r' before it. A file whose lines end in a lone CR therefore comes out as one line. FindSection and FindKey then see at most the first section header, and SetValue cannot place a value inside the right section. LineEnding copies the bytes between bodyEnd and end of the first ended line, so it can only ever return "\n" or "\r\n". FindValue builds the line list, finds the section and finds the key again on every call, and the lookups around it probably make many such calls against the same text.

I'll have SplitLines end a line at the first CR or LF. If that CR is directly followed by an LF, both belong to the line end. When no break follows, find_first_of gives npos, std::min clamps it to the text size, and the second std::min keeps end from running past the text. A CR as the very last byte has no LF after it, so it ends its line alone. A CR LF stays a single break, not two with an empty line between them. The byte order mark is still skipped as before. Once CR is a line break, no name read from the file can contain a break, and that is what lets an index key join section and key with '\n'.

For new lines in a lone-CR file, I don't want to write more lone CRs, because other programs may not treat them as line ends at all. So LineEnding keeps LF for an LF file and returns CR LF for everything else, the same as for a file with no line ends. InsertLines currently adds a line end before new text only when the part before it doesn't already end in '\n'. It now has to accept '\r' as well; otherwise a stray CR LF would be inserted after a line that is already properly ended.

For reading, I'll replace FindValue with an index that walks the lines once and maps each lowercased, trimmed section and key pair to its trimmed value. I'll keep the old rules. A section name seen a second time gets no entries; this is what the "only the first section of a name" case expects, with BOO coming back empty. A key outside any section is ignored. try_emplace keeps the first occurrence of a repeated key, which probably matches what FindKey returned before. Find trims and lowercases the names asked for, so blanks and case in the query stop mattering. SameName now calls a shared Lower helper instead of a local lambda. I'll also expose TrimName so callers can clean names the same way.

SetValue has to trim the section and key before using them. Otherwise " TOTAL\t" would miss the existing TOTAL and write a new entry with the blanks kept. Callers of FindValue, such as DefaultValue, need to move to the index. It is probably worth checking whether any others remain.

The tests should cover these cases. Reading a lone-CR section should give TWO as "2", and blanks around the names asked for should still find TOTAL. In a lone-CR file, replacing a value must keep every other byte, including the CRs. A new key in that file should be written with CR LF and no extra break before it. A key given with blanks should replace the existing one, and a new key should be written without its blanks.